The key handlers each read and change the pending-modifier bits (Store, Rcl, Conv, Fresh) by hand, and several files carry their own private copies of the same tiny helpers. The stored-value digit path also clears prefixes itself in more than one spot. I want one shared way to test, set and clear modifiers, so prefix clean-up behaves the same on every key.

Today the stored-value code tests Store by masking gKey.giModifiers directly. KeyStoredValue clears Store, Rcl and Conv at its end. StoredValueDigit's trig-model early return clears Store and Rcl before returning, and DigitKey's digit-4 trig-model return does the same in another file. The digit and memory files each define their own Pending and ClearBits, and the unit-conversion file defines its own ClearBits. I will route every access through shared ModifierPending, SetModifiers and ClearModifiers helpers and delete the local copies. In UnitKey, fresh becomes a bool and kModFresh is set again only if it was pending. MemoryDigit's bare range check on op is replaced by IsArithmeticOperator.

I am dropping the per-handler clearing on the stored-value and trig early-return paths. That is only correct if Store and Rcl really are cleared once in a common place after these keys, so I still need to confirm where that happens. A test should check that on the trig model, Store followed by a standard-only digit or by 4 leaves no Store or Rcl pending, so the next digit is not taken as a memory digit. It should also check that a stored-value store or recall ends with Store, Rcl and Conv all cleared, and that Fresh survives a unit conversion exactly as before.